The shipped-sheet tests only check the choice lists that the setting cells use. A choice list in the overlay that some other choice cell uses can ship empty, and nothing notices until a user opens an empty dropdown. Every choice list the overlay defines should be checked to offer at least one entry.

The test above this point, ChoiceListsOfTheSettingCellsHaveEntries, starts from the setting cells and looks up the lists they name, so it only covers lists that those cells reach. I want to come at it from the other direction. I'll go through every key in the text table of a Shipped overlay for indModel::kLmr. Any key that starts with "GI_Sheet_Sel_" and ends with "_Cells" marks a list, and I take the list name by dropping the suffix. I also skip keys that are no longer than the suffix so the substring stays valid.

I don't know which choice cell a list is keyed under, so I try choices 1 through 28 through cmcFCache::List and stop at the first non-zero EntryCount. The upper bound 28 is an assumption about the range of choice values, and it probably needs a look. Each list needs at least one entry. The test also needs more than 100 lists checked in total, so that a broken prefix match can't make it pass by checking nothing.